When a snippet override is written, the encoder parses its XML back to check it, and then throws the parsed result away. The caller is left with raw bytes and has to parse them again to get a record. The check should hand back a usable record that keeps the exact bytes it will write. Records also need a stable identity that hashes can be keyed on.

Today SnippetRecord::fromPropertyList parses the bytes itself, decodes the keys from the dictionary, and copies the bytes into the record. OverrideFile::encode already parses its XML into readBack to compare it with the source dictionary, but it returns only the bytes. Anyone who wants the record afterwards has to pay for a second parse. I will split the record-building step into a new entry point that takes an already parsed root along with the bytes. fromPropertyList becomes a thin wrapper around it. That way encode can move readBack and xml straight into a record, and Encoded can carry a record in place of a QByteArray.

One edge case: a root that is not a dictionary still gives a null record. encode only reaches this step after the read-back compares equal to a dictionary, so there its record should never be null.

Separately, isSameRecord compares the shared Data pointers. For hashes I will expose that same pointer as an opaque identity, which is null for a null record.

Callers that read Encoded::xml have to move to record, and probably take the bytes from the record. Tests should confirm that an encoded record's bytes equal the XML that gets written, and that its decoded keys match the dictionary that was encoded.